When a write to the output channel fails, the failure report points inside the small line-writing helper and not at the step of the main routine that asked for the line. Failures should name the caller's site, so that a report leads straight to the statement at fault.

Today write_line selects kChannel and writes the answer as one item ending the line. If the answer holds a comma, it wraps the answer in double quotes with concat first. None of these calls carries a site, so any failure is reported against write_line itself. CallSite is filled in where a defaulted `CallSite site = CallSite::current()` parameter is evaluated. Adding that parameter to write_line and passing site down to select_channel, put_item and both concat calls means every failure is reported at the step of the main routine that called the helper. This follows the pattern in the other helpers, such as write_empty_line and read_one_field.

The alternative would be to inline the helper at each call site. That repeats the quoting logic, so handing the site down is cleaner. The npos comparison moves to std::string_view::npos, matching the other checks. Probably Text's find now returns a string_view index, but that still needs a look. A test should force a failure inside a write, on both the quoted and the plain branch, and check that the reported line and column are the caller's.